Today a conversion batch cannot be stopped once it starts. It runs through every dropped file and folder, and for combined outputs it goes on to write the animated GIF or PDF. A user who drops the wrong folder, or a large one, has to wait until the end. I want a way to cancel a running batch before its next file. The files already converted should stay listed in the results. No combined output should be written, and no source file should be moved to the trash. The status bar should say the conversion was stopped.

Separately, when a file fails, the failure reason should be recorded before the failure message appears, so that a window can show the reason along with the message.

RunOneBatch walks the entries. For a folder it collects the files and converts each one, calling ui_.ProcessPendingEvents() before every file. After the loop it decides whether anything was collected and then finishes the GIF and PDF outputs. Because events are pumped inside the loop, a stop button or a signal handler can get control there, but nothing tells the loop to leave. I'll add an atomic stop flag that RequestStop sets. The loop checks the flag in its condition and again right after each ProcessPendingEvents, at both the entry level and the folder-file level, so a click handled by the pump takes effect before the next ConvertEntry. An atomic keeps RequestStop usable from a signal handler.

After the loop, stop_.exchange(false) reads the flag and clears it in one step, so the next batch starts clean. If it was set, I reset animated_gif_ and combined_pdf_ and clear pending_fate_, so no combined file is written and no source waits for the trash. Then I hide the progress bar, show kBatchStopped, restore kDropCaption, and call ShowResults(kFinal) so the finished files stay listed. last_stopped_ is reset at the start of every batch and set only on this path, which lets callers and tests ask LastBatchStopped(). Whether queued requests in queue_ should also be dropped on stop still needs a look.

Separately, ReportFailure should call LogFailure before ShowMessage, so a window that shows the message already has the reason. Tests should check several things: a stop requested during the first file of a folder leaves only that file listed, writes no combined output, moves no source, sets LastBatchStopped, and shows the stopped status; the next batch runs normally; and the failure reason is logged before the message appears.